The application closes the audio mixer at the end of its main loop and only afterwards deletes its sound effects and music. That shutdown order needs to work: freeing effects and music after the mixer is closed must not crash. Calls to play them in that window should do nothing, and an effect should report that it is not playing.

The sound tests cover playback while the mixer is open, such as music playing on its one stream. Nothing covers the real shutdown order. The MixSound and MixMusic destructors probably free or halt their SDL_mixer handles, and that is unsafe once Mix_CloseAudio has run. So I want a test that mirrors the application. It opens the dummy audio device, or skips if there is none. It creates click.wav as a MixSound and Theme.wav as a MixMusic in unique_ptrs, starts both, then halts channels and music and closes the mixer. It also tells SDLSoundSystem through setAudioOpen(false) that audio is gone, because the sound classes probably check that state rather than query the mixer.

The test should pin down three things. isPlaying() is false after the close. Calling playSound and playMusic again is harmless. Resetting both pointers afterwards does not crash. Last, it quits the audio subsystem itself and clears the fixture's opened flag, so teardown does not close audio a second time. The test needs the memory header for make_unique.